The reference update service signs a list that says nothing about which version it installs or how long it may be used. A signed list therefore stays valid indefinitely and fits any offer. The signed list should name the version it installs and an expiry a week after it was requested, so clients can refuse stale or mismatched lists.

Today UnsignedUpdateList(selfBase) writes the tag, program, run mode, files and digests, each ending in "|", and SignedUpdateList signs that text with the service key. Nothing in the signed part ties it to a version or a time. I'll append two more fields to the unsigned part, the version and an expiry, so the signature covers both. The expiry is a fixed lifetime of a week after the request, kept as a named constant that tests can compare against. Both functions take `now` from the caller instead of reading the clock, so tests and the test server can control time. `version` defaults to kOfferedVersion, so callers offering the usual version stay short.

Every caller has to pass `now`, and the client has to parse and check the new fields. Tests should confirm that a fresh list is trusted, and that the client refuses a list for another version, a list built a week in the past, a list signed without these fields, and malformed values. They should also check that the parsed expiry equals now plus the lifetime.